Pressing Apply rewrites settings the user never touched. An administrator's integer NoRun or NoDriveTypeAutoRun policy is replaced by a binary value, and the AutoRun value loses its bits. A missing PaintDesktopVersion is created, the Recycle Bin attributes are converted, another program's My Computer command is deleted, and a custom Start Menu order is wiped again on every later Apply. The tool should write only the settings whose controls the user actually changed. Ticking a box and clearing it again should count as no change, so nobody loses registry or INI state they never asked to alter.

Today each page writes every setting it owns on each write pass. A box that is not ticked restores a default, and a ticked box sets its value. Some idioms delete keys. The tests show the results: an integer NoRun of 1 comes back as binary 00 00 00 00, and an integer NoDriveTypeAutoRun of 0xBD is rewritten as binary 0x95. A ticked menu-order box deletes the user's order under MenuOrder on every Apply, and an unticked My Computer box deletes another program's Open key each time. None of this is what the user asked for. It happens because the write pass does not know which controls the user moved.

The fix I want is for every setting to remember the state its control had after the last read or write, and to write only when the current state differs. I compare against that remembered state rather than setting a dirty flag on each click. That way a box ticked and cleared again is unchanged, and a box clicked three times counts as one real change. The remembered state is renewed after each write. So once a menu order has been deleted, a later Button5Click leaves alone the order the user built since, unless the box changes again.

There is another route the code itself suggests. Each entry in policies_ and in scrolling_ already carries a WriteIdiom, and I could adjust the idioms one setting at a time. That would only patch the symptoms, and every page would need its own special cases. Because the entries are uniform descriptors (box, store, name, on, off, idiom, checkedWhen, fallback), a single comparison in the shared write path covers the Start Menu, Windows and System pages together. While I am in that constructor, designated initialisers make those descriptors readable.

The tests also have to drive the pages the way the form does. This fixture calls ReadDelay and Read directly, and the Windows fixture calls ReadRecycleBin and ReadOthers, so the remembered state might never be recorded the way a real pass records it. I will route ReadPage and WritePage through the shared ReadPass and WritePass of PageTest, and switch the System page tests to those same helpers.

The edge cases need care. A value that was read as missing but shows as checked, such as PaintDesktopVersion, must stay missing when nothing changes. An integer value that reads as unchecked must keep its type and bytes until its box really changes. Then it is written as binary, and for the Recycle Bin the other attribute bits are kept (0x170 becomes 70 01 00 20, and back to 40 01 00 20 when cleared). The write-order test used to rely on every control being written. Now it must change SpinEdit2 and the system TrackBar1 as well, probably so their values still appear in the recorded calls.

The tests should pin down several things. An untouched integer NoRun stays REG_DWORD 1 even while other boxes change. A toggle and a toggle back writes nothing. A later real tick writes binary 1. The menu order is deleted once and not on later passes, and the cross-page write order still holds with those extra controls touched.